The send-ahead path (DBSelectAhead, DBQueryAhead, and DBSelectEx taking a kept result) builds standard containers and strings as it works. When memory runs out, those throw, and the exception would cross our C entry points, which it must never do. What's wanted is for memory exhaustion here to degrade quietly: fewer selects are kept or sent ahead, and the rest simply run live when asked for, with the same results. A round trip should not need heap allocation beyond the results themselves. Callers should see no other difference.

Today a handle keeps its selects in a std::deque of AheadSelect, each holding a std::string copy of the text. DBSelectAhead pushes onto the deque with no bound. TakePending, MakeSinks, SendAhead and DBQueryAhead assemble std::vectors of texts, results and sinks for every round trip, and TakeAhead erases from the front. The results themselves are already allocated with new (std::nothrow), and a failed one already falls back to live. The container growth and string copies, though, can throw std::bad_alloc from inside extern "C" functions. That is the gap I need to close.

I'll store the kept selects in a plain array of kAheadStatements AheadSelect, held in an AheadList on the handle with nFirst and nCount. The array is allocated with nothrow new when the first select is kept and released when the last one is taken or discarded. Texts become strdup'd char pointers, freed as entries are dropped. Once AheadSelect holds only a char pointer, an enum and a pointer, I can compact it with memmove when the array is full but its front has been consumed. With std::string that would not be valid. I could instead wrap the existing containers in try/catch, but that keeps hidden allocation on every trip and spreads exception handling through the code. A fixed bound also matches kAheadStatements, which already limits a trip.

The one behavioural change is deliberate. KeepSelect returns false when the array is full or strdup fails, and DBSelectAhead then stops keeping the rest. Those selects are not found by TakeAhead, which drops everything kept and lets them run live. So results stay the same and only the overlap is lost. TakeAhead now matches texts with strcmp, giving the same comparison the string equality did. After taking the head, it frees that text, advances nFirst, and discards the list when it becomes empty. The taken result is returned to the caller rather than deleted, and DropKept only covers the entries before it, so nothing is freed twice. DiscardAhead has to tolerate a handle whose array was never allocated.

For the trips, an AheadTrip struct on the stack holds fixed arrays of texts, results, sinks and sink pointers. RunTrip fills the sink pointers, with nullptr for the leading statements, and calls pfnRunAhead. TakePending writes into caller-supplied arrays and returns a count, and KeepPending takes that count. In DBQueryAhead the writes are copied into the trip's array, and TakePending gets kAheadStatements minus nBefore. The old code guarded that subtraction with std::min, so I still need to confirm that the loop choosing nEnd never yields more than kAheadStatements writes in one trip. If it can, the copy would overrun the array and the subtraction would wrap. The existing fallback stays: when the writes do not all run, the first select goes back to pending.

Elsewhere, internal.h changes AheadSelect, adds AheadList, and declares HasKeptSelects. DBSelectEx uses HasKeptSelects instead of inspecting the deque, so the representation stays private to this file. The deque include goes, and algorithm is no longer needed here; stdlib.h is needed for free.

A test should fail nothrow new and strdup at chosen points and confirm every select still returns correct rows, run live. It should keep more than kAheadStatements selects and check that the extras run live. It should take some selects and then keep more, so the memmove compaction is exercised. Finally, it should call DiscardAhead, and DBSelectEx, on a handle that never kept anything.